Sorting the file list by name should follow the written compare rule for every name, including names that hold NUL bytes. Those names are rare, but today nothing checks that they sort correctly. A wrong order would show up as a quietly misplaced row in the display.

The name sort builds each key from eight-byte chunks of the folded name, a NUL, then the folded directory. This is faster than comparing whole texts, but it relies on no name holding a NUL of its own. If one does, the separator can no longer be told from the name. Take the name "a" in directory "c" and the name "a\0" with no directory. Chunk by chunk, "a\0\0" sorts before "a\0c", while the rule by name probably puts the shorter "a" first. The sorter keeps a textHasNul_ flag and falls back to comparing whole texts in that case, and nothing yet pins that fallback down.

I'll add a test to the DisplaySort suite. It sorts by type 1 (name) in both directions over entries built to hit these collisions: a NUL in the middle of a name with a directory, a trailing NUL with no directory, plain names that share the prefix "a", and "ab". The expected order comes from reference::insertSorted, fed the entries in list order with the same direction.